There is no way to make a new WPS from a qualification record (WPQR). Today the WPS has to be typed in again by hand, both in the record window and from the command line (`--wps-from RECORD.wrp OUT.wrp`). A WPS should come prefilled from the record's values, as though the user had typed them in. Other tools also need to read a form's current field values in the same way the file keys store them.

FormWindow can already capture its state with values(), as DocumentValues holding texts and checks, and restore it with applyValues(). Nothing lets an outside caller set named fields from plain strings, though. There is also no flat view of a form's fields as strings. The record-to-WPS path and the check-against-records dialog probably need both. I add fieldTexts(), which merges texts with checks written as "true"/"false" and adds "formType", matching the file keys. I also add fillFields(), an override of the DocumentWindow hook, that takes name/value pairs. It starts from the current values() and updates only names that already exist as a text or a check, so unknown names are ignored. Then it goes through applyValues() so that check boxes and radio buttons keep their click behaviour.

Filled unit cells would not match the unit switches. So after applying the values, I run each unit switch in m_table.unitSwitches as though clicked, then call ChangeFlag() so the window counts as modified. A test should cover four things: unknown names are skipped, "true" and anything else map to checked and unchecked, unit cells follow their switches, and the window ends up modified.